Work that application threads hand to the session's I/O thread is slow to start. Opening a socket, listening, connecting, queuing a send or a send remainder, asking for a close, changing a socket's mode, and closing the session all wait until the I/O thread's current wait runs out its time-out. This adds delay to every request and to shutdown. Requests should be picked up as soon as they are made, with the time-out kept only as a fallback. Receiving datagrams on this path should also stop querying sizes and waiting on readiness for each datagram.

Today the I/O thread loops over RunPass. When nothing is watched it sleeps on a paced wait for ioTimeout_, and otherwise it blocks in poll on the watched sockets for ioTimeout_. Requests made from other threads only touch shared state: OpenSocket adds a record, Connect and Send push onto connectRequests_ and sendRequests_, RequestClose pushes onto closeRequests_, Listen and SetSocketMode change the socket, and a partial SendNow leaves bytes queued. None of them interrupt the wait, so the thread sees the new work only when poll returns on its own. Close is affected too: it calls StopThread and then waits on sessionCondition_ until ioThreadEnded_ is set, which can take a full time-out.

The cause is that the wait has nothing a request can signal. I will give the session a wake signal (wake_) that has a pollable handle. RunPass always polls it as entry 0, even when no sockets are watched, and clears it when it is readable. Every request path raises it after updating state. I considered a shorter timeout, but that only trades latency for idle wake-ups, and the paced wait could not be interrupted by socket-side changes anyway. With the signal, the paced wait is no longer needed in IOThread, and the other file drops it. The socket entries in the poll array shift by one, so every revents lookup needs an index + 1.

Ordering matters. Raising has to come after the state change, or the thread could wake, find nothing, and go back to sleep. In Send I release the table lock before raising so the woken thread does not block on it straight away. In Close I raise after StopThread so the thread leaves poll, sees ShouldContinue is false, and ends. wake_ is opened in Initialize before the thread is created, and closed both on the failed-start path and after the thread has ended in Close. Open's result is not checked. The comment in Initialize says that without the signal the thread still serves everything after its time-out, so a failed Open should mean the old latency, not an error. That fallback still needs a check against how the signal behaves when it was never opened. SetSocketMode and SetConnectionMode raise even when the id is not found. That costs one spare pass and keeps the code simple.

Datagram receiving changes at the same time. ReceiveDatagrams currently asks GetWaitingBytes for the size, sizes the buffer to that, reads one datagram, and repeats while WaitReadable(0) reports more. That is two extra system calls per datagram, and it trusts a size query. I will split out ReceiveOneDatagram. It sizes the receive buffer to Socket::kMaxDatagramBytes and calls ReceiveFrom, which now passes MSG_DONTWAIT. It returns false only when the read fails, so the caller loops until the socket would block. An empty datagram returns zero bytes: CopyDatagram yields nothing and it is dropped, but the loop goes on rather than treating zero as the end. The other file also caps datagrams per pass with kDatagramsPerPass, probably on the I/O thread's own read path. This loop has no such cap, so a fast sender can keep it busy; that needs a look.

Other pieces move with this. Socket now tracks listening_ in Listen and Close instead of asking getsockopt. The event queue gains a post condition and a PostAll for whole batches. Stream reads go straight into the reader without a size query first.

Tests should pin down a few things:
- With a long ioTimeout_, a connectionless Send, a Connect, a RequestClose with wait, and a Listen are each acted on well before the time-out.
- Close returns promptly.
- A burst of datagrams all arrive in one call.
- An empty or malformed datagram in the middle of a burst is dropped without losing the ones after it.
- Start still works if opening the signal fails.